The Wine test that writes and reads through ser2net over TLS fails under Wine. The server presents only its own certificate, signed by the test authority. Windows builds the chain by finding the issuer among the trusted authorities it is given, but Wine's chain building does not look there, so the handshake is rejected. The test should pass under Wine as it does on Windows. That matters because the test is meant to exercise our TLS path, not trip over a quirk of Wine's certificate handling.

Right now makeCertificates uses openssl to create a test authority (ca.pem) and a server certificate for 127.0.0.1 (srv.pem with srv.key), and writesAndReadsBehindSer2net gives ser2net srv.key and srv.pem as its key and certificate. The client trusts ca.pem. On Windows that is enough, since the chain engine finds the issuer among the supplied authorities. Wine's chain engine does not, so it sees a leaf with no known issuer and fails. Loosening verification on the client side would hide the very path this test is meant to check. Having the server send its whole chain is normal practice and fixes the problem at its source.

So I'll add one more step to makeCertificates, chained onto the existing && sequence. It writes chain.pem as the contents of srv.pem followed by ca.pem, read with QFile. If any open fails, or the write returns zero or less, the step fails, so makeCertificates reports failure, though chain.pem may already have been created by then. The order matters: the leaf comes first, then the issuer. srv.pem itself stays, since openssl produces it and the chain is built from it. Then the ser2net config points at chain.pem in place of srv.pem. The key file stays the same. The comment above makeCertificates should list the new output and say why the whole chain is sent.

Whether ser2net loads a multi-certificate PEM as a chain is probably handled by its OpenSSL certificate loading, but I should confirm. The test then simply has to complete its secured write and read under Wine and still pass on Windows.